When labels come from an OME-Zarr label pyramid, the viewer keeps only one coarse level in memory, so the cuts never show finer detail. Small objects that the coarse level drops never appear at all, even when the user zooms in on them. The cut views should show the finest label detail available for the current zoom, while still falling back on the level that is held.

Today the overlay interface in this header offers per-buffer rendering and mouse hooks, and an overlaying flag. The label image it knows about is the single in-memory `LabeledImage3d`, and a cut buffer is filled by copying from that image. Nothing lets a caller give the overlay a chunked label pyramid and say which level of it is the image it already holds. Nothing reports which chunks a cut still lacks, either, so the viewer cannot fetch them. I want three virtuals on the base overlay interface: attach a chunked label source with the held level index, return that source, and return the `CutChunks` missing from the last rendering of a given cut buffer. Each gets a default that does nothing: false, null and empty. That way overlays that cannot do this keep compiling and behaving as before, and only the basic overlaying module overrides them.

I include the chunked-cut and chunked-image headers here, because the signatures use `ChunkedImage` and `CutChunks`. The canvas also needs a matching attach hook that forwards to the overlayer and marks the views dirty. Tests should check a few things. Attaching with a held level out of range fails. Overlays without support return false. Once attached, cut buffers report missing chunks per buffer, and a buffer index that was never rendered reports none.